The Posting tab's test of how the debit, credit, type and date boxes are read, or refused, keeps its cases in a struct inside the C++ test. Reading a case means counting positional fields with default members, and adding one means editing and recompiling the test. The other box and text-reading tests are moving to plain-text case tables that anyone can read and extend. The Posting cases should join them: each row shows what is typed and what balance, date or refusal follows, and every existing case keeps its meaning.

Today BoxesAreReadAsTypedOrRefused in the PostingTab fixture walks an array of anonymous structs. Each struct holds debit, credit, cash and refusal, then type defaulting to "D1", a date pointer where null means the Date box is left alone, and a kept QDate. For each case it opens books with a Cash account of the given type, types into txtPostDebit, txtPostCredit and maybe txtPostDate, and clicks cmdOKPost. An empty cash means the posting is refused. In that case the account must be unchanged, exactly one message must contain the refusal word, and the debit box must still hold what was typed. Otherwise the balance must match, no message may appear, and the last journal entry's date is checked when kept is set.

The trouble is in the form, not the behaviour. Trailing fields rely on default member values, so a row like {"5", "", "", "empty", "D1", ""} only makes sense once you have counted the commas. The sibling Setup tab test and the text-rules and statement tests are going to a shared case-reading helper from support/record_fixture.h. It takes a path under FOLIO_TEST_DATA and gives back one QStringList per row. I want this test on the same footing.

Each row is laid out as debit, credit, account type, date box, outcome, and an optional expected date. The outcome is either the resulting cash balance or "refused " followed by the words the message must contain. The refusal text is c[4].mid(8), which skips exactly the eight characters of "refused ". A date of "(left)" stands for the old null pointer, so the box is left as it is. That has to stay distinct from an empty cell, because an empty date is its own refusal ("empty"). The expected date is written in ISO form and is checked only when the row has a sixth field, which replaces the isValid test on kept. The balance goes to money() through qPrintable. The failure label becomes the whole row joined with '|', which is more useful than the old debit/credit/type string and also covers the date cases that used to print only c.date.

The edge cases live in the file, not the loop. Amounts such as "1,500" and "(1,500.00)" contain commas, so the column separator must not be a comma. The refusal "\"2/30/2026\" is not a date." has to sit in the file with its quotes as plain characters. Empty debits, credits and types ("" as the account type must still be refused) must come through as empty cells and not be dropped. Plain "5" with type "d6" must also stay a refusal. The Setup test reads a file under the same name, so I still need to look at how the helper and the file keep the Posting rows apart from the Setup rows, whose columns mean different things.

I keep the loop and drop a parameterised gtest per row. One test body with a row-labelled message is how the other tests are being written, and it keeps the fixture setup simple.

The test should pin down all twenty-four existing cases with the same expectations. That means every accepted form and its resulting balance, and every refusal with its message word. The unchanged Cash record and the preserved debit text on refusal stay checked. So do the journal date for each of the four date spellings that read as January 5, 2026.